When a wave file is malformed in certain ways (a chunk that claims more bytes than the file holds, an odd-sized chunk before the samples, or samples cut off partway), the audio back end can wait on it for ever. The sound thread is then stuck, every later sound goes silent, and on exit the program hangs while it waits for that thread. Such files should count as unplayable so that the default tone plays in their place. If the back end still holds the thread anyway, closing the program must not hang; cutting a sound short is better.

Today IsPlayableWave reads the first 4096 bytes and walks the chunks inside that buffer. It accepts a file once it finds a "fmt " chunk it knows and then a "data" chunk. It never checks chunk sizes against the real file size, so a data chunk that claims 4 GB passes, and so does one cut short in its samples. It also steps over pad bytes after odd-sized chunks. The decoder reads a wave as the data arrives and waits for whatever it has begun, and it does not skip that pad byte. Every one of these files leaves it waiting for good, and every sound queued after it waits too.

The fix is to walk the chunk headers through the file itself with seek and read, up to its actual size. Each chunk must lie whole within the file. Any chunk before "data" with an odd size is refused, because the decoder would choke on its pad. The data size must be a whole number of samples, so I keep the sample byte count from the format chunk and use zero to mean "format not yet seen". I only need to read headers, not bodies. The tests should cover a wave cut short in its samples and one whose data size field claims about 4 GB, and both should fall back to the default tone.

Even with a stricter check, the back end might still hang, and then the destructor joins the thread for ever. So I add a Close that stops playback, drops the queued requests and the voices, and waits only up to a given patience, with a default of one second. It returns whether the thread ended. After the first call the player plays nothing. If the thread does not end, the worker, the context object and the QThread have to be abandoned instead of destroyed, so they become unique_ptrs that can be released. AudioThread then returns thread.get().

In main, I destroy the form first so the table gets saved. Then if Close fails, I flush stdio and call _Exit, since a normal return would run destructors that block. A test should hold the audio thread at a gate and check that Close(300ms) returns false after about that long. It should also check that destroying the player returns, and that once the gate opens the sound is stopped and the voices are dropped.